Tag objects break their promise not to throw in different ways. One kind catches exceptions by hand in some operations, and another kind does not. When setting a field fails partway, a later save can still write a tag that holds less than the caller set. Reading, writing, removing and field access on every tag kind should report failure instead of throwing. After a failed set, the next save should refuse rather than write that incomplete tag.

Today TTagObject declares GetField and SetField as virtual and ReadFromFile, SaveToFile and RemoveFromFile as pure virtual. Each kind decides for itself what happens when something throws. TID3v2Tag wraps GetField in a try that returns an empty text, and SetField in a try of its own. TID3v1Tag's field overrides have no guard at all. Any new kind or any new path can forget the guard, and nothing makes the guarantee hold. The set case is worse than a lost exception: TID3v2Tag::SetField first clears the field's unstorable_ flag and then reworks frames. A throw partway through that work leaves the object holding neither the old value nor the new one, and a later SaveToFile would write that.

So I make the five public operations non-virtual and noexcept in the base. Each one calls a protected virtual Do* hook inside a single guard. A bad_alloc becomes ENOMEM as the last error, and anything else becomes EIO with a text, probably through the same last-error helper the kinds already use. The result is false, or an empty WString for GetField. When SetField catches an error, it stores that error in the object. SaveToFile then refuses with it. The header comment says the error lasts "until the next read", so the read path clears it. The subclasses move their overrides to protected Do* names. TID3v2Tag drops its local try blocks, since the base guard now covers them. TID3v1Tag's DoSave still calls the public GetField, which is fine. Tests should force a throw inside SetField and then check that SaveToFile fails with ENOMEM and leaves the file untouched. They should check that a following read clears the stored error, that a non-allocation exception gives EIO, and that a throw in GetField yields an empty text.